The game's text is drawn at run time with FreeType, fontconfig and the system's fonts, so its pixels depend on the machine. The Windows build under Wine matches the Linux replay's frames only outside the text, and golden images with text get skipped whenever the FreeType or font version differs. The glyph atlas tool only serves the browser build. Every build should draw its text from one atlas made at build time, so text looks the same everywhere and the game no longer needs FreeType. The tool should fail clearly when no installed font draws Hangul.

Today the atlas tool goes through the platform's own text route. It asks `platform::Cp949PairTable` for the decoding table and checks `platform::TextFaceHasHangul`. Each character is drawn with `DrawTextCp949` into a `Surface`, with two blanks on each side, and its bounds are found by scanning the red channel. A glyph that reaches the margin is refused. It then writes the "VZGA" format by hand with `Put16`/`Put32`. That only works while the game itself links FreeType, and the goal is the opposite: the game should draw from the atlas alone, and the text header drops `TextRouteVersions`, `TextFaceHasHangul` and `ReleaseText`. So the tool has to do the rendering itself. It becomes the only place that needs FreeType, fontconfig and iconv.

For the face I ask fontconfig for Baekmuk Gulim with lang "ko" at 16 pixels and walk the `FcFontSort` list. Fontconfig quietly substitutes another family, so I don't trust the name. I test each candidate's charset against a handful of syllables spread over the Hangul block. Charsets can claim more than the cmap gives, so when opening the face I also check `FT_Get_Char_Index` for the same samples and require a scalable face. The size starts at 16 and steps down towards 8 only while the face's ascent plus descent exceeds `GlyphAtlas::kMaxLineCell`. That keeps the game's 20-pixel line spacing. If no candidate qualifies, `main` fails with the install hint.

Rendering uses `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. If a grey strike comes back anyway, I threshold it at 128 so the pixels stay crisp. The pen origin is placed with the rounded ascent, and rows outside the line cell are dropped. The ink is cut to its bounds and stored as left, top, width and height plus one byte per pixel. The old margin-overflow check goes away, because I now read the bitmap's offsets directly instead of inferring them from a padded drawing. The advance is rounded from 26.6. The blank is taken from the space's advance. A character the face has no glyph for keeps one blank per CP949 byte. The same test as before leaves out any glyph that would draw exactly like a missing one.

The decoding table now comes from iconv directly. I reset the converter before each pair, and I accept a pair only when both bytes are consumed and exactly four bytes of UTF-32LE come out, so partial or invalid sequences stay 0. Any code point above 0xFFFF is still refused, and the character set keeps the same rows: ASCII, then leads 0xA1 to 0xC8 with trails from 0xA1. The atlas records the family with the head table's revision, which is what `TextFaceDescription` will report. The log line also prints the file and the FreeType version, because those are what change pixels.

Writing goes through `platform::WriteGlyphAtlas`. I immediately read the bytes back with `ReadGlyphAtlas`, so any glyph that breaks the format's limits is caught at build time, with the font source named in the message, rather than in the game. I also check `fclose`, not only `fwrite`, since a short flush otherwise passes silently.

Other parts must follow. The build has to embed the atlas for every platform; `BuiltInGlyphAtlas` probably needs a look. The golden check moves from comparing route versions to comparing the atlas's SHA-256 with a recorded checksum file, and the benchmark loses its warm-cache wording. Tests should pin that checksum, so that a FreeType or font update shows up as one loud failure rather than as scattered golden skips. They should also pin that Windows frames now match the Linux replay exactly, text included.